Whatever a user types into a query must not hang or crash the program. Today a query nested thousands of brackets or "!" deep overflows the stack. A regular expression that backtracks badly, such as one with nested repetition, can hold one word forever or crawl through the whole lexicon. Stopping the run does not interrupt that look-up. Such queries should be refused or stopped with a clear message, naming the offending word where one exists. A cancelled look-up should end promptly and be reported as cancelled, not as an ordinary result.

The parser is plain recursive descent. CondUnary calls itself for every "!" and reaches the bracketed alternatives, and Item recurses through bracketed groups. Nothing bounds the depth, so a string of thousands of "(" or "!" uses up the native stack. I want a depth counter on the Impl, raised on entry to CondUnary and Item and lowered on the way out. An RAII guard does the lowering, so it also happens when Fail throws. The guard fails at the current position with a message saying that brackets and "!" go at most kMaxDepth deep. A test should feed 5000 of each and expect a QueryError whose text contains "deep". I prefer this to rewriting the parser iteratively: a limit of 100 is far beyond any real query and keeps the grammar code as it is.

The regular expressions run through ICU's uregex_matches once per word of the lexicon, and ICU has no step bound unless one is set. I will set a time limit with uregex_setTimeLimit where the pattern is compiled. The clone made for the second scanning thread needs the same call, and I should not assume that uregex_clone carries the limit over. When a match ends in U_REGEX_TIME_OUT or U_REGEX_STACK_OVERFLOW, Matches currently treats it as "no match" because U_SUCCESS is false. That quietly gives wrong results. Instead I will throw a SettingError that quotes the word and suggests dropping nested repetition.

A per-word limit does not catch a pattern that is only moderately slow on every word, nor a user who presses stop. So the scan lambda checks every 16 types (t & 15) for three things: a shared stop flag, the run's PanicState reaching 2, and the overall time since the scan began passing kScanLimit. A cancel sets stop and returns quietly. Running over time sets stop and throws. The scan is split across two threads through RunBoth. A throwing half therefore has to set stop before rethrowing, so the other half sees it at its next check and does not keep going. That is why the flag is a std::atomic<bool>. After the scan, a set stop flag with no exception means a cancel. I throw an Error then, so that half-filled bits are never cached as a real condition. The caller in RunQuery should then mark the outcome cancelled when PanicState is at least 2, which belongs with this work.

There are two smaller hazards. MinLen and MaxLen multiply repeat bounds and add up sequence lengths in int64_t. Nested repetitions, each capped at kMaxRepeat, can still grow that product far beyond the kMaxHitTokens check, and enough of them overflow. Saturating each sum and product at INT32_MAX keeps the comparison meaningful. The second hazard is the loop that finds top-level conditions before Fold. For each condition it searches every condition's kids, which is quadratic or worse in the number of conditions. One pass that marks kids in a vector makes it linear and gives the same roots.

I also want to bring kMaxStates down from 20000 to 4000. The expanded token steps drive the matching work, and a smaller bound probably keeps the worst case for a single query reasonable. That value still needs checking against the longest realistic queries and any existing tests.

Tests should pin down three things. Deep nesting is refused with the "deep" message. A pathological regex raises a readable error and does not hang. Ordinary regex and bracket queries give the same hits as before.